When the game starts, the welcome dialog runs inside the game's own process. Whatever GUI toolkit the dialog uses therefore stays loaded in the game's memory for the whole session after the player clicks Play. Nothing useful happens while the player is looking at the dialog, either. Opening the first game window then spends most of its time loading the GL driver, which can be heavy when the renderer is software.

The wanted outcome has three parts. The dialog's toolkit should not stay behind in the running game. Slow display setup should overlap with the time the player spends in the dialog. The player's choices and saved settings should reach the game exactly as they do now. If the dialog dies without giving an answer, the game should quit cleanly rather than start.

Today runBrolix calls ShowWelcomeDialog directly. That function reads the settings, runs the dialog, saves the settings, sets gOnlineScores from isGamePad and returns whether to start the game. The dialog therefore lives in the same address space as the game. Everything it loaded stays there after it closes, and the game cannot do any work until the dialog returns.

My plan is to fork a child that calls the existing ShowWelcomeDialog unchanged, so saving and all the side effects happen in the child exactly as before. The child packs its results into a small struct sent back over a pipe: whether to start, the windowed, gamePad and online flags, and the skin. It writes that struct and calls _exit, and _exit runs no atexit handlers or destructors that belong to the parent. While the child runs, the parent calls a meanwhile callback. runBrolix passes KWindow::prepareDisplay, which starts SDL video and preloads the GL library. The destructor has to release that preloaded reference. Once the callback returns, the parent reads the whole struct, loops on EINTR and short reads, reaps the child, and copies the values into isWindowed, isGamePad, gOnlineScores and gSkin. Spawning a separate helper executable would mean a new binary and some way to pass arguments, while fork reuses the code already in memory.

There are several edge cases. If pipe or fork fails, I fall back to calling ShowWelcomeDialog in-process so the game still works. Before forking I call fflush on all streams, otherwise buffered stdio would be written twice. If the child crashes or is killed, the read hits EOF early. I treat that as Quit, print a message to stderr and return false. A write this small to a pipe either succeeds whole or fails, so a partial struct never looks like a valid answer.

The test should check four things. Choices made in the child come back: fullscreen, skin 2, the internet box and online scores. The settings file the child saved is on disk. The fake dialog player never ran in the test process, and the meanwhile callback ran exactly once. Finally, a child that raises SIGKILL inside the dialog makes the call return false.